When I generate a .per file from the generation dialog, the builder writes it even when the project holds things the game cannot read. One example is an event line that names a word the game does not know. The game then refuses the whole AI, and nothing warned me before the file was written. Before writing, the dialog should list the script's problems: the first twenty, plus a count of the rest. It should then ask whether to generate anyway, with No as the default. Answering No leaves the dialog ready to start again. Answering Yes writes the script as it is.

Today FrmPer::StartBuild only checks whether a job is already running. After that it disables the start button and picks the output folder. The script checker, CheckScript, already exists and returns problems in script order, but the generation dialog never consults it. So a rule whose action is "(research ri-elite-berserker);x" goes straight to disk, and the user finds out only when the game rejects the AI.

I'll run CheckScript in StartBuild before anything is disabled. If it reports problems, I ask through dialogs_.Ask with Buttons::YesNoDefaultNo and return unless the answer is Yes. I prefer asking to refusing outright. Some reports, like a title whose line breaks get written as blanks, describe output that still loads, and a user may knowingly want the file anyway. A hard block would also hide the normal build path behind the checker's judgment. The question text goes into a small function next to CheckScript, ScriptProblemsQuestion. It lets the checker's tests pin the wording without a dialog. It has the title "スクリプトの確認", a warning icon, a count line, at most twenty "where: text" lines, "ほか N件" when there are more, and it ends with "このまま生成しますか？".

The checker's wording also needs care. CR, LF and NUL in a one-line text are written as blanks, so calling them "制御文字" overstates the fault. I'll split those out into a separate "改行とNULは空白として書き出します" report and keep "制御文字があります" for the other C0 characters except tab. The event-line and caption test cases change to match.

Existing tests now meet the question. In FrmPerBuild, ARefusedBuildLeavesTheBarsEmpty uses a "€" title, which the check also names, so that test must answer Yes to reach the refusal it tests. The new window test should click Start once and answer No. It then checks that no build is running and that Start is still enabled. Next it clicks again, answers Yes, and waits for BuildFinished. It should assert two questions asked, the title, the "ri-elite-berserker" problem text and the closing line, exactly one finished build, and that mybot.per contains the action unchanged.